Re-running an upgrade on a converter that already holds the file's firmware still rewrites all internal flash pages and all external flash chunks. A running application is also restarted into the bootloader for this. That costs time and flash wear, and it takes a working unit down for nothing. I want an opt-in mode, `--skip-unchanged` on the CLI, that reads what the unit holds and writes only what differs. When nothing differs, the mode writes nothing and leaves a running application running. The result has to report pages and chunks written and skipped.

Right now `Upgrader::run` identifies the unit and restarts an application into the bootloader. It then builds a `PagePlan` from the firmware section and writes every page. It writes the whole external section through `writeExternalFlash(external)` and ends with the commit page. Nothing is read first, so every run costs the full set of writes and at least one restart. The outcome has no way to say that anything was left out.

The plan will be built earlier and will also know the external chunk count. A new `readUnit` fills it with what the unit holds: pages, and external chunks compared against the encoded external image, since that is how the image is stored. For a running application I read first. If `plan.changesAnything()` is false, I disconnect and record success, with every page skipped and verified and all chunks skipped. I set the converter state to new application. I do not write in the bootloader from what the application reported. The application's reads may be refused or may not match what the bootloader sees, and the bootloader is what writes. So after the restart I read a second time, and that read decides what is written. Reusing the first read would save a pass, but it would trust the wrong side.

Some edge cases shape the expected counts. If any page differs, the application has to become unstartable before the first real write. So the last page, which carries the checksum, is written erased first, then the differing page, and then the commit. That gives three page writes. If the differing page is the last page itself, only two are needed. A differing external chunk makes the application unstartable in the same way, which gives two page writes and one chunk write. If the application refuses its reads, the run should not fail. It should fall back on the restart and let the bootloader's reads decide. A unit already in its bootloader with nothing differing still needs one restart to start the application.

Several other places have to change with this. `Options` gets `skipUnchanged`, and a `waits` kind so tests can use polled waits instead of fixed sleeps. `Outcome` gets `pagesSkipped`, `chunksWritten` and `chunksSkipped`, and these go into the JSON record. `Step` gets a `Compare` step. `writeExternalFlash` takes the plan. `confirmApplication` takes the time the start was asked for, so the wait can be measured from that point.

In the test I want a table-driven `skipUnchanged` in TestUpgrader. Each row does one full upgrade and can put the emulator in bootloader mode. It then flips a byte in one application page or one external byte, and can inject refused page reads. After that it runs again with skipping on, polled waits and a 1200 ms re-enumeration. The test should pin the transfer counts for page writes, chunk writes and restarts. It should check that the elapsed time is between 1200 and 1220 ms per restart, which shows that each restart is seen within a poll. It should also check that written plus skipped pages equal 120, that 120 pages are verified, and that chunks written and skipped add up to 320.

Every row must end the same way. The device holds the firmware and the application is valid and running. No handles are left open.